Packing a folder always produces a pack archive, even when the folder came from converting a standalone animation file (a `.ani`). There is no way to get an animation file back: `-o walk.ani` still writes an archive, and an animation file is refused as `--base`. When the output name ends in `.ani`, the tool should write that animation file. An untouched base should come back byte for byte, and edited frames should be re-encoded. It should also build from the frames alone. A folder that would make anything other than one animation should fail with a clear message.

Today `PackFolder` collects planned entries from the base matcher and from the untaken files grouped by `GroupFiles`. It names each entry with `StoredName`, checks the limits and always writes an archive through `WriteArchiveUnplaced`. When nothing changed, it copies the base as is. The base reader also rejects anything not read as an archive. Elsewhere that check is being loosened to reject only unsupported input, so an animation file can serve as a base.

I decide on the output kind from the output's own name. If `AsciiLower(FileNamePart(output))` ends in `.ani`, the result must be exactly one animation entry. With a base, that means there are no untaken sources, exactly one planned entry, and `KindOf` the base's first record is `EntryKind::Animation`. Without a base, it means exactly one source whose kind is `SourceKind::Frames`. Anything else throws a `PackError` that names the folder, gives the count of entries it would make, and says an animation file holds the frames of one animation. I name the built entry with `AnimationFileEntry(fileName, 0).Name()` rather than `StoredName`, so that per-entry settings keyed by name match the file. Writing then means committing that single entry's pieces through `WrittenFile` and passing on the collected notes, with no archive layout around them. I keep `CheckArchiveLimits` ahead of that. I choose this over adding a separate mode or flag because the file name already says what the user wants, and the help text for `-o` should now say so.

The "nothing changed" shortcut needs care. Copying the base is only right when the base and the output are the same kind, so I add the condition that the base name's `.ani` ending matches the output's. A `.ani` base packed to a `.dat` goes through the normal archive path and does not get copied raw. In `RemakeDrawnOtherwise`, I return false early when `firstRemade_ + 1 >= base_.entries().size()`. In that case the base has no entry after the first remade one, so there is nothing left to re-check. This probably also covers single-entry bases generally, without reopening the written file.

The test should convert a two-frame `walk.ani` to a folder and then check four cases. Packing back with the base must give identical bytes. Editing one frame BMP and packing with the base must convert back to the same tree. Packing without a base must also round-trip. Adding a stray `notes.txt` must exit with code 1 and carry the one-animation message.